When the window is short, the Files page leaves the file table only a sliver of room, because the header, filter bar, scan card and selection bar keep their full spacing and insets. The table should keep a usable height in short windows while every control stays visible and nothing folds behind something the user has to open.

Today FilesPage stacks its areas with fixed spacing of 10, built through column() and row(). The header panel has insets of 10, and the folder name sits above its path in a column. The selection caption sits under the selection's button line. All of this is fixed, so on a short page the table inside the scroll area is the only thing that gives up height. I want the page to measure itself in resizeEvent and switch to a compact mode below a threshold, kRoomyHeight at 520. I want this in the page itself and not only in MainView's own compacting, because the page knows which of its layouts can tighten. Hiding areas is ruled out because the user would then have to open them again.

In compact mode each recorded layout gets its roomy spacing less 4, and the panel insets go from 10 to 6. folderNames_ turns LeftToRight so the path follows the name on one line, with the name at its preferred width and the path stretched into what is left. The selection caption moves out of selectionStack_ and into selectionLine_ just after clearSelection_, and the stretch is rebalanced. setCompact returns early when the mode is unchanged, so repeated resizes don't move widgets around. I have to record each layout as it is built, in the constructor, buildHeader and buildFilterBar. A test should resize the page across 520 both ways and check that the spacing, the direction of the names layout and the caption's parent layout switch and then return.